When the server is at its client limit, it refuses each new connection while still holding the server mutex. The refusal lingers so the client can read it, and meanwhile ending sessions cannot finish their cleanup. Refusals should not hold up the rest of the server.

In Run, after Accept returns a connection, I take mutex_ with a lock_guard and check active_ against settings_.maxClients. If the server is full, the lock_guard stays held while I log the "too-many-clients" operation and call ztsock::RefuseConnection. That refusal probably drains and lingers so the client can read kErrNoResources. For that whole time, any session that ends and needs mutex_ to update the bookkeeping has to wait. I also want the drain in FrameStream::CloseAfterDraining to honour its deadline even against a peer that keeps sending, so one refusal cannot hold things up for long.

My fix is to switch to a unique_lock and unlock it as soon as I know I am refusing. The count check still happens under the lock. The logging and refusal touch only the accepted connection, which this thread owns. The normal accept path keeps the lock as before.

A test should fill the server to maxClients and connect one more client that keeps sending. It should check that an existing session can close and be reaped while the refusal is still lingering.